A table seed in the JSON configuration cannot describe a table whose index is a column of another table. An example is a static VLAN table indexed by the VLAN id from the current VLAN table. Today the index can only name this table's own columns, or it is left opaque, so any index is accepted when a row is created. The seed should be able to give the type and constraints of each external index part, such as a range of 1 to 4094. Rows with out-of-range or malformed indexes must then be refused, and no extra column should be added to the table.

TableOf reads a table seed. It rejects unknown keys, takes "index" as a list of column ids into layout.indexColumns, and reads impliedIndex and the row control. No key describes an index whose objects live in another table. The table layout now carries an externalIndex vector of ColumnSpec. The Table constructor refuses to have it together with indexColumns. DecodeIndex checks each part's type and constraint, requires the whole OID to be used, and returns no values, because the parts are not columns here. The loader is the missing piece: it has no way to fill externalIndex from JSON.

I want a new "externalIndex" key, so it has to go into the allowed-key list. Its value is an array of objects, one per index part, in index order. I don't want to reuse ColumnOf for these objects, because that would demand an id and access and suggest the part is a column of this table. Instead I write a smaller reader, IndexPartOf. It accepts name, type, values, range and size, and it requires type. It sets access to NotAccessible and takes the constraint through the existing ConstraintOf, so value lists, ranges and sizes are parsed the same way as for columns. The name is allowed but not stored. That keeps seeds readable without giving it meaning. Errors name their path through At and Key, as elsewhere.

I won't check for "index" and "externalIndex" both being present in the loader. The Table constructor already throws for that, and probably reports it well enough. A loader test should cover a table with externalIndex and a range: an in-range index creates a row with only the declared columns, while 0, 4095, a two-part OID or an empty OID is refused. It should also check that an unknown key inside a part, or a part missing "type", fails with its path.